When a long text is still filling into the text box in slices, a screen reader that asks for the caret position while a slice is being laid in makes that slice go in again. The caret sits at the end of the text, so it moves with every slice, and the reader ends up seeing repeated text. Whatever a screen reader asks during a fill, the text it reads should match the model exactly, with nothing duplicated.

Today the const readers of positions call `filled()`. When a fill is pending (`m_fill`) or a complete text is waiting (`m_complete`), it calls `finishFill()` to bring the document up to date first. That is fine from outside. It is not fine when the reader is called from the document's own signals while `fillSlice` is still inserting. A screen reader querying `cursorPosition()` on `cursorPositionChanged` is exactly that case. `finishFill` then lays the current slice in again from state that has not moved on yet, and it can keep doing so. I'll add an `m_inSlice` guard, set for the length of a slice, and have `filled()` skip finishing while it is set. The reader then gets the partial document's position, which is what the caret really is at that moment. I prefer this to making `finishFill` re-entrant, because the guard keeps the slice loop as it is. `fillSlice` still needs checking to make sure the flag is set and cleared around every insertion, including the last stretch that ends the fill.

The test should use a small slice length with CRLF lines, so the reader text differs from the model. It puts the caret at the end, queries the accessible `cursorPosition()` on each caret move, waits until `Filling()` is false, and then checks that queries actually happened and that the accessible text equals the LF version exactly.